Three dialogs each carry their own copy of the same code. The summary, main and divide dialogs each run a progress pass in a local progress dialog that they register and then unregister. The summary and main dialogs also each read and write status pane text with identical bounds and null checks. Behaviour should stay exactly as it is, but the logic should live in one place so the copies cannot drift apart.

Today CSummaryDlg::Run builds a CProgressDlg over itself when visible, or over m_owner otherwise. It stores the dialog's address in m_progress, calls Run, clears m_progress and reports whether the code differs from kProgressRefused. CMainDlg::Run does the same over this, and CDivideDlg::RunDivide does it inside its pass loop. StatusText and SetStatusText in both dialogs check that the pane is in range and not null. The setter also writes only when the text actually changes. These copies are the same logic, though not byte-for-byte, so a fix to one would easily miss the others.

I'll put the pass-running sequence on CProgressDlg as a static helper. It takes the initiator widget and a reference to the caller's CProgressDlg* slot, and returns the raw end code. Returning the raw code rather than a bool matters because the divide loop maps kProgressRefused to -1 and passes other codes on to EndPass. The pane helpers take the label array by reference and go next to the other shared dialog utilities. The pointer must be cleared after Run returns, because the stack dialog dies then, and the parent choice in the summary dialog must stay as it is. Tests should pin down that the slot is null after every pass and that refusal still yields false. They should also check that out-of-range or missing panes give an empty string or no write, and that equal text skips setText.